Exporting a document's original image behaves differently depending on the path taken. When the stored original bytes already match the requested format, they are copied out with a plain whole-file write. A failed export should leave any earlier file of that name as it was, like the re-encoding path does.

ExportOriBmpAs has two branches. If FOriBmpFileMS is non-empty and FormatOfBytes says it matches the export format, it hands those bytes to ka::WriteWholeFile. Otherwise it calls ka::SaveBitmap32, which encodes and then goes through WriteFileAtomically. The pass-through branch probably writes in place, so an interrupted or failing write can damage an existing file the user chose to overwrite. Always re-encoding would avoid the split, but it would throw away the original bytes and could cost quality, so I keep the byte copy. I route it through ka::WriteFileAtomically and mark it as a user's file, and I include common/KaFileWrite.h.

SaveBitmap32 now takes a write-target kind, so the encoding branch must also pass the user-file kind. Its other callers need updating too. A test should export over an existing file in both branches and check the output: the pass-through case must give the stored bytes exactly. It should also check that a failed write leaves the old file untouched. An empty FOriBmpFileMS or a format mismatch should still fall through to encoding.